The "Add files" picker lets the user choose only one file at a time. To put several files into an archive, they have to reopen the dialog again and again. The Open dialog should let them select many files in one pass and add all of them, while save dialogs and other single-file opens keep working as they do now.

Right now the Qt `fileDialog` uses `AnyFile` when saving and `ExistingFile` otherwise. It returns only `selectedFiles().front()`, so even a dialog that could return several files gives back just one. I want the request to say it permits several files and the result to carry all of them. I'll add `multiSelect` to `FileRequest` and `fileNames` to `FileResult`. For open requests that ask for it, the dialog switches to `ExistingFiles`. Save dialogs stay on `AnyFile` no matter what the flag says.

I keep filling `fileName` with the first entry so existing callers don't have to change. `SelectFilesDialog` then builds its own selection string: the folder, then each name after a NUL. The scripted test dialogs need a way to feed several paths in. They should also flag a failure if several files come back from a dialog that never asked for multi-select. A test should check that adding several files through one dialog puts all of them in the archive.